Running the rebar design a second time on the same tank should give exactly the same result as the first run. Today the test only checks that support bars exist after the rerun. It should also prove the number of support-bar zones stays the same, not grown by the earlier run.

The test SecondRunGivesTheSameDesign builds a designer and runs DesignRein twice. It then compares the stored tank bytes from both runs and checks that GetSupportReins() is not empty after the second run. The comment says the junctions' support bars are made anew, not added to the first run's. But a non-empty check cannot tell a fresh set from one where the second run's zones were appended to the first. The byte comparison might cover this, but that depends on whether StoreTank serializes the support reins at all, which I still need to check.

So I record the size of GetSupportReins() after the first run and expect the same size after the second. This is a direct, cheap guard against accumulation. It does not depend on how the tank is stored. If DesignRein currently appends instead of clearing, this test will fail, and the design code will need to reset the support reins at the start of each run.